When something is typed into the console line and the console key follows within the same frame, the key closes the console before the GUI has handed the earlier input to that line. The typed characters or editing keys are lost, or they land somewhere else. A click just before a layer key has the same problem. Input that arrives before a key that opens or closes a window should reach the window it was meant for, however the events happen to be batched into frames. Text typed while such a key is still waiting should also keep its characters.

Today `nextFrame` applies pending events in order as long as `mayApply` allows them. A layer key's press goes through `apply`, which hands it on, and the key sink toggles the layer at once. Anything the GUI read earlier in the same frame, such as characters, a read key like Backspace, or a mouse button, has only reached `io` so far. The GUI's own frame then runs with the layer already toggled, so a console line closed by the backquote never gets its text. I want to record, per frame, that a press the GUI reads, a button change or characters were handed on. `nextFrame` resets that record. While it is set, a press that would move focus stays pending until the next frame.

Deciding "would move focus" means asking the UI without side effects. `keyReachedGUI` updates `metaKeyIsActive`, the modifier state and `keyboardEvents`, so I'll split the judgement into a `judgeKey` that only computes the toggles, and expose a focus-check callback built on it. Calling the sink itself would commit the toggle. Some cases must not hold anything back: releases and keys the GUI does not read, text dropped as a focus key's own character, and the key's own repeats. A held layer key's repeats still toggle immediately, so holding it cannot pile up waiting presses. A mouse button down also acts only on its release a frame later, so a click delays the key to frame 2.

If an opening layer key is held back, `eventsFinished` would turn text input off because no layer is shown yet, and what is typed meanwhile would lose its characters. So the queue also needs a way to report that such a press is still pending. The test should record the frame of each toggle for text, an editing key, a click, a release and an unread key placed before the console key.